The `write` command's handler has grown into one long function. It declares and registers its options and parses them. It sets up the controller's write settings, wires up the pre-write change summary, opens the file, and works out which regions to send, including validating `--regions` against the file. Only then does it connect and write. That makes it hard to read and hard to change safely. I want it broken into smaller, clearly named pieces, with the command's observable behaviour unchanged: the same options, the same messages, the same exit codes and the same order of steps.

Right now `runWrite` does everything inline. It builds four `QCommandLineOption`s as locals: `regions`, `no-backup`, `no-verify` and `whole-regions`. The registration is spread out. `regions` is added right after it is declared, and the other three are added later in a group. After the options it parses the arguments and the radio options, then turns `--regions` into an optional `RegionSet` through `parseRegionList`. It then creates the `ControllerSession`, sets backup, verify and whole-region writing on the controller, and connects a lambda to `writeSummaryReady` that prints the change lines. Next it opens the file. Last, it computes the region set. That step fails with "The file holds no regions to write." when the image has zero regions. It fails with the "Region N does not exist…" message when a listed index is at or above the count. Otherwise it takes the listed set, or every index when nothing was listed. The function has no single bug; it is just too long to follow.

I plan to split it along the seams that are already there. The four option definitions go into a small struct, `WriteOptions`, that holds them as members. `runWrite` then registers them together in one place. I prefer this to a function that returns the options or adds them to the parser, because the handler still needs to query each option by object after parsing. A struct keeps them named and together. The summary printer becomes `printChangesBeforeWriting(context, controller)`. It captures `context` by reference, the same as now, and stays alive only as long as the controller.

Region selection becomes `regionsToWrite(controller, listed)`. It returns an optional set and reports through `controller.reportError` itself. That leaves the caller one failure path: call `session.finish()` and return `kExitFailed`. Today that call and return are repeated at two exit points, and the split collapses them into one. I considered having the helper return an exit code, but the caller needs the set on success. An optional matches how `parseRegionList` already reports failure.

The edge cases have to behave the same as before. Zero regions is checked first, so listing indices on an empty file still gives the "no regions" message and not an out-of-range one. The bound stays `index >= regionCount`, and the message keeps its "0 to count-1" wording. Only a negative index would be a worry, and whether `parseRegionList` can return one still needs a look. As before, nothing is done about it here. When `--regions` is absent, the full set is built from 0 up to `regionCount - 1`. The order of steps in `runWrite` must not change. The summary hookup still comes before the file is opened. A failed open still returns `kExitFailed` without `session.finish()`, exactly as now. Region validation still happens before `session.connect()`, so a bad index never touches the radio. `writeOnlyRegions` now takes `*regions`.

Nothing outside this file has to change for this. The sibling commands are getting the same kind of split, such as satellite picking and SatNOGS file loading, and the controller's write path is moving into queue helpers. Those are separate and don't touch these signatures.

For tests, I want to pin down the current CLI behaviour. `--regions` with garbage should give the usage error. An out-of-range index should give the exact "does not exist" text, a failure exit, and no connection attempt. A file with no regions should give its message. Omitting `--regions` should write every region. Listing a subset should write only that subset. The three boolean flags should still reach the controller settings, and the change summary should print before any write happens.